Every convolver instance allocates its full running state as soon as an impulse is installed: input spectra, overlap windows, per-bin accumulators, history and the output accumulator. This happens even for instances that never process audio, such as the panels' and the parameter layout's. Installing an impulse also makes a complete temporary copy of it, even when an identical filter already exists and is shared. With long reverb and cabinet responses this wastes a lot of memory. Idle instances should hold little more than the shared filter. Processing must still not allocate once the convolver has been reset. Filters must still be shared only between truly identical impulses.

Today `setImpulse` builds its own zero-padded vector of `numImpulseChannels * impulseLength` floats. It copies the head taps out of that vector and hands it by value to `findOrMakeFilter`, which compares it with each live cached filter's `samples` using `==`. When a match is found, the vector is simply thrown away. After that, for every stage and channel, `setImpulse` sizes `inputRe`/`inputIm`, `window`, `accRe`/`accIm`, `packed` and `transformed`, plus `history` and `accumulator`, and then calls `reset`. So every instance pays for the state needed to run a convolution, and pays a full-impulse copy, whether or not it will ever process a block.

The fix for the copy is to let `findOrMakeFilter` take the `ImpulseBuffer` itself and compare in place. For channel c the installed impulse is the source channel up to `min(length, impulse length)`, followed by zeros, and a channel the buffer lacks is all zeros. I compare the known prefix with `memcmp` and require the rest of the cached channel to equal `0.0f`. Only when nothing matches do I build the padded `samples` vector, and that copy then lives in the new filter. The head taps are copied straight from the impulse, with a length of `min(headTaps, sourceLength)` after zero-assigning the head.

For the running state, I considered allocating it in a separate prepare call. Instead I size it on first use. A `running` flag starts false. `reset` sets it, calls a new `sizeRunningState`, then clears the state. `setImpulse` resizes only if the instance is already running, and always clears. `process` calls `reset` if the instance is not running yet, so a convolver that is never reset still works. That means `process` and `reset` can allocate once, so both lose `noexcept`. The header comments should say that there is no allocation once `reset` has been called. The sizes that `sizeRunningState` needs but `setImpulse` used to keep in locals must become members. That means `accumulatorSize` next to `accumulatorMask`, while `history` can be sized from `headTaps` and `headSizeSetting`. The zeroing in `clearRunningState` must cope with empty vectors on an instance that is not running, which it should, since it only clears what is there. Callers that run on the audio thread probably already call `reset` from their prepare path, but that still needs a look.

Edge cases. An empty impulse gives `sourceLength` 0, so both the match and the copy fall back to all-zero channels of length 1. A mono impulse installed as two channels must compare channel 1 as silence. `memcmp` is bitwise, so -0.0 no longer matches +0.0 in the prefix, whereas `==` did. That can only cost a missed share, never a wrong one. An impulse longer than `length` cannot happen here, since `impulseLength` comes from the impulse, but the clamp keeps the comparison bounded anyway.

The comparison in the lookup loop checks channel 0, and channel 1 only when `numChannels` is 2. That matches the convolver's limit of two channels, together with the equal `numChannels` and `length` checks.

A test should pin down that sharing never returns the wrong filter. I'll use two impulses of equal length that differ only in their last tap, so the difference sits in the last partition, plus a third identical to the first, all installed before any runs. Each instance's streamed output, taken well into the tail, should match `directSample` against its own taps. That also covers instances processing without an explicit `reset`.